The Mac backup benchmark no longer compares fairly. The backup makes its copies durable by flushing them to disk once before finishing, but the yardstick it is measured against is a plain `cp -r` that never flushes. The ratio therefore penalises the backup for work the baseline skips. The yardstick should do the same durable work, so the 1.5 goal measures like against like.

The bench times the SyncManager Mac backup after its yardstick. Before that, it clears the target and times `cp -r` of the databases and models folders into it, running `cp` directly through `timedProcess`. The backup side now flushes its result once: `replaceFolder` calls `FileCopy::makeDurable` on the staging folder before the rename. A bare `cp -r` leaves everything in the page cache, so the comparison counts a flush on one side only. I want the yardstick to flush once too, matching the bundle benches, which now append `sync -f` to their `cp -r` commands.

Calling `timedProcess` twice, once for `cp` and once for `sync`, would split the measurement and add process startup twice. Instead I run a single `/bin/sh -c "cp -r \"$1\" \"$2\" \"$3\" && sync -f \"$3\""` and pass the paths as positional arguments after a dummy `sh` for `$0`. Passing them that way means paths with spaces or quotes reach `cp` and `sync` intact, with no string interpolation. `sync -f` on the target syncs the filesystem holding the copy, which is the same scope as a single flush. The `&&` keeps a failed copy from being flushed. The row label in `printRow` should read "cp -r + sync -f" so the output says what the yardstick is, and the header comment should mention it. The target is still removed before and after, so each run starts clean.